The metrics endpoint started by AGW_HTTP serves plain HTTP only. There is no way to put it behind TLS or basic authentication, so operators on shared hosts or networks have to leave it open or wrap it in a proxy. The endpoint should accept a web configuration file that it reads at startup. Users name the file with AGW_WEB_CONFIG or with the web_config setting in the request file. A file that is bad should stop the run before the first sample. The startup message should show the scheme that is actually in use.

RunMain handles AGW_HTTP with ParseHttpAddress, then MetricsEndpoint::Start(bind, &error). Either failure prints the raw AGW_HTTP value and exits with kFailure. The startup line always prints an http:// URL. Nothing reads a web configuration, so TLS and authentication cannot be set up. I want the file resolved the usual way. AGW_WEB_CONFIG wins when it is set and non-empty; otherwise I use config.webConfig, which the config reader fills from the request file's web_config entry. An empty path means plain HTTP, as it does today.

I keep the order "endpoint before any table object", so a bad web config fails as early as a busy port. I parse the address first into a listening flag. Only if it parses and a path is given do I call LoadWebConfig. Its error goes out as its own line, with no AGW_HTTP prefix, because that message already names the file and escapes its values. If the address does not parse, I skip Start, so endpoint stays null. That failure then falls into the one shared AGW_HTTP error branch instead of needing its own. That branch now passes the env value through zcommon::Printable, since it comes straight from the environment and may hold control bytes. Start takes the WebConfig, and the success line prints https when web.tls is set.

Separately, the sample loop needs a hook on the table object before a complete sample is published. I call object->BeforeMetrics() just ahead of registry.Publish, and only when the sample is exported and complete. tavro gets a default that does nothing, so existing tables behave as before. The metrics side is moving away from prometheus-cpp's Exposer to its own rendered text families. That is probably what lets Start take TLS and auth settings at all; that code still needs a look.

Tests should cover these cases. An unset or empty AGW_WEB_CONFIG falls back to web_config. A missing or invalid file exits with kFailure before any sample, and its message is printed once. A bad address with a web config set reports the address error and does not try to load the file. A TLS config logs an https URL. BeforeMetrics runs only before complete, exported samples.